In a steady-state parameter estimation, a sample whose model solve fails at a trial point ends the whole estimation. A dynamic estimation instead treats a failed simulation as a failed evaluation and lets the solver try elsewhere. Steady fits should do the same, and should say the cause once, with the parameter values. When the solver stops at a point the model cannot be solved at, the report should give that cause too. Steady predictions and their derivatives should be exact to rounding, not only to the solver's tolerance. A user's stop request should not be reported as a failure.

Today ML::setVariables returns early for a model that is not dynamic. It calls evaluateFitSets(false) with no try, so a steady sample whose internal NLA does not converge throws "Internal NLA not converged!!" straight out of the solve. I can drop that early branch so both cases run through the same try. When simulationFailure_ is set, the throw is taken as a failed evaluation: noteFailedSimulation records it and the objective becomes NaN. Other failures such as files or matrices still rethrow. I also fill gradient_ with NaN so the solver does not take a stale gradient from the last good point. Catching everything would hide real errors, so the test on simulationFailure_ stays.

In evaluateBlock, a steady sample's solution is only as good as the NLA plug-in's tolerance. Derivatives taken from it therefore carry that error. After a converged solve that is not dynamic, I call nlaSolver_->refine(), which takes Newton steps of the engine's own down to rounding. It should take none at a point already there and leave a singular Jacobian's point unchanged; the NLASolver test checks that, including x^2 = 2 from 1.41420.

For the final report, startFailure gets a where argument with "at the start" as the default. The estimation task can then say "at the point reached" and print a "Cause:" line. A stop request must not look like a failure. noteFailedSimulation returns early when task_->checkPoint() is true, and the NLP solver and task code gain matching checks. A test should pin down three things for a steady fit with one failing trial point: it goes on with one note rather than ending, the gradient is NaN on that evaluation, and a stopped run prints no cause.